The window test for keyboard control checks only a couple of keys: Left and M on the OSD tab, Minus on the PTZ tab, and a held Down. Every other mapping could send the wrong command, or nothing, without any test failing. That covers the other arrows, Return, Backspace, Up, Plus and Home. I want the test to cover every key each panel responds to, and to check the exact USB commands in order, so that changes to the key handling cannot silently break how the camera is driven.

Today the test presses Left and M on the OSD panel. It switches to the PTZ tab, presses Minus, holds Down, and then switches back. It checks one list of sent commands: the OSD left key with a pan stop, the open/close key, a zoom out with a zoom stop, and a tilt down with a tilt stop. The `press` helper also sends an auto-repeat event before the release, so every key it drives already checks that a repeat sends nothing. Most of the keys the panels handle are never exercised.

I'll loop over all OSD keys: Up, Down, Left, Right, Return, Backspace and M. Each arrow should send its OSD key and then a stop on release. The vertical arrows stop tilt ("00 00 00 0a") and the horizontal ones stop pan ("00 0a 00 00"). Return, Backspace and M send only osdOk, osdBack and osdOpenClose, with no stop. On the PTZ tab I'll loop over Up, Plus, Minus and Home. Up tilts ("00 00 01 0a") then stops. Plus and Minus zoom in and out, each followed by a zoom stop. Home sets absolute pan/tilt and absolute zoom to zero, with no stop afterwards. The held Down and the tab switch stay at the end, so the release-on-tab-change behaviour is still covered.

I'd rather check twice, once after the OSD keys and once after the PTZ keys, than keep one long list. The shorter lists are easier to read and show which panel failed. That only works if `usb.sent()` returns only what was sent since the previous call. I still need to check that in the fake. If it accumulates instead, the second expectation has to include the first batch, or the fake needs a way to clear.